Every page currently costs two full erases of the band surface. DrvSendPage erases it after rendering, and the next DrvStartPage erases it again, even when nothing has touched the band in between. On multi-page jobs that second clear is wasted work. It should be skipped when the band is known to be still blank, without ever leaving stale pixels on a page.

Right now DrvSendPage calls RenderBand, then EraseBand, then ends the page. DrvStartPage then calls EraseBand again after MoveToBand(pdev, 0). The engine advances SURFOBJ.iUniq whenever it draws, and MarkChanged never lets it become 0. So after a successful erase in DrvSendPage I can record pso->iUniq in a new PDEV field, ErasedBandUniq, or record 0 if EraseBand fails. DrvStartPage then erases only when that field is 0 or no longer matches iUniq, and it always clears the field afterwards so a recorded value is never trusted twice. I prefer this to a plain "already erased" flag because the flag can't see engine drawing between the two pages, and iUniq can.

The risky cases are changes iUniq doesn't reflect. FillRectPattern writes into the band directly, so it has to reset the field. Creating and deleting the band surface also reset it, since a new surface was never erased. Any other direct-write path in the driver probably needs the same reset, which I still need to check. Tests should cover three things. Back-to-back pages should skip the second erase. An engine draw between DrvSendPage and DrvStartPage should force the erase. A FillRectPattern call or a failed erase should force it too.